When the game window moves to a screen with a different scale, it should lay itself out for that scale. The client area should become exactly the board at the new DPI, and the board pictures should be redrawn to match. Today the fit after WM_DPICHANGED uses the window's own reported DPI rather than the DPI the message carries, so the client area can end up sized for the wrong scale. Moving back should restore the original layout too.

Right now FitClientToBoard takes only the window handle. It computes the target size with BoardSizeAtDpi(WindowDpi(window)). In the WM_DPICHANGED handler the canvas already gets HIWORD(wParam), but the fit reads the window's DPI again on its own. That value can differ from the one in the message, for instance when the test sends the message itself, since Wine has one scale for every screen. Then the canvas is drawn for one DPI while the client area is fitted to another. The DPI in the message is the authoritative value for this transition. So I read it once and pass it both to ApplyDpi and to the fit.

I will add an overload that takes the DPI explicitly. The old single-argument form stays as a wrapper around WindowDpi, so other callers keep working, and the header comment moves to the new signature. A test should send WM_DPICHANGED with a different DPI and a scaled suggested frame, then send it again with the original DPI. Each time it should check that the client and canvas rectangles equal BoardSizeAtDpi, that the canvas reports that DPI, and that the shown pixels match the buffer drawn for it. That check captures with PrintWindow, because at 200% the window is wider than the test screen.